The monitor replies that CMonData decodes should also feed a live chart of monitor samples. That chart needs each reply's status word, read from the head of the "MO" data text exactly as Parse reads it. Today that decoding is private to Parse, so nothing outside it can get the status word.

Right now CMonData::Parse reads the status word inline. It takes the first kStatusChars characters of the reply, decodes them with the file-local Hex helper, and casts the result to std::uint16_t. MonitorHook is getting a SampleOf that builds a MonitorSample from an "MO" data text and returns it, and that sample needs the same status word. Hex sits in an anonymous namespace, so MonitorHook cannot call it. Copying the substr-and-Hex logic into the hook would let the two decodings drift apart.

I will add a static CMonData::ReplyStatus(std::string_view) and have Parse call it. One definition then serves both the parser and the hook. It is static because the status word depends only on the text and not on any context state. Parse behaves exactly as before. For length checks I am relying on callers: SampleOf returns nothing for a reply of the wrong length, so ReplyStatus itself does not guard against short input.

A test should check that ReplyStatus on a sample reply matches the StatusWord that Parse records. It should also check that the hook produces no sample for a reply of the wrong length.